The subset title tests and the subset name tests each set up the same fixture by hand. Each one declares its own peak group subclass that reaches into CGroupBase::Init. Each SetUp also repeats about ten lines: it clears the profile cache, points the program folder at the temp dir, loads and wires the group table, and adds the companions 阿明, Hua and Chen. The two copies can drift apart. The setup should be defined once and shared by both test suites.

Right now RowPeakGroup derives from CGroupTalvane and adds an InitBase that forwards to CGroupBase::Init. The names tests have a NamesGroup that does exactly the same. Both SetUp methods then run the same sequence: ClearProfileCache, SetProgramFolder(dir.path()), table.LoadSettings, SetServices with the message box, InitBase with "峰嵐錄.txt" and the "山" folder, and a loop that adds three HikingMates. I'll move this into a shared test helper header, BarePeakGroup.h. BarePeakGroup will subclass CGroupTalvane and carry the init bridge plus a SetUpIn(dir, table, box) method, so each fixture's SetUp shrinks to one call.

RowPeakGroup still needs its column and map-mark recording, so it should derive from BarePeakGroup rather than replace it. The names test can use BarePeakGroup directly. A free setup function would be an alternative, but it would still force each file to keep its own InitBase subclass, since Init is reachable only through a derived class. SetUpIn has to keep the same file names, the same mate order and the same services, or existing expectations will shift. The new header and its build wiring still need adding. The existing tests in both suites should pass unchanged, which shows the setup behaves the same.